The generated word sets for English and Spanish learners need one shared content policy. Each language's block list must contain the words of violence, in English fight, attack, war and kill, and in Spanish pelea, ataque, guerra, matar, batalla, lucha and golpe. No blocked word may appear in any generated set in either language, whatever its capitalisation. Today nothing checks this, so a word of violence could reach a young learner's set unnoticed.

The generated-sets test fixture already loads each set per language with Load(set.number, spanish), splits it with LetterWords, and reads word files with AllowList. Nothing ties the sets to contents/<language>/lists/blocklist.txt. I'll add one test that loops over both languages through kLanguages. It first checks that each named violence word is in that language's block list, so the policy can't quietly lose an entry. Then it walks AllGeneratedSets() and expects no word of any set to be in the block list. A failure names the set with Name(set, spanish) and gives the word, so it can be traced. Whether the Spanish block list already holds all seven words, and whether any set currently contains a blocked word, I still need to check in the source files. The test exposes both cases.

Case is the main edge case. A capitalised "War" at the start of a sentence must still be caught. So I lowercase each word before the lookup, which needs <cctype>. The words are Latin-1 bytes, as the existing Latin1ToUtf8 test suggests. Calling std::tolower on bytes at 0x80 and above depends on the locale, so I only lower ASCII and leave accented bytes as they are. That assumes the block list stores its words in lowercase.